The command-line client's editing commands (add, edit and the other commands that change a database) do not coordinate with other programs. If another program is writing the same database file at the same moment, one of the two sets of changes can silently disappear. `create` should also refuse to replace a file that already exists. And when standard output is redirected to a full disk, a command still reports success even though its output was lost. Commands that change a file should wait for other writers and work on the latest contents. Lost output should be reported as a failure.

Today `openDatabase` loads and unlocks the file, the command edits it in memory, and `saveDatabase` writes it back with no coordination. A program that saves between our read and our write has its changes overwritten. `create` goes through the same save path, so nothing stops it from replacing an existing file. `run` returns the handler's exit code without checking whether anything written through `print` actually reached `m_output`.

I plan to pass an optional `BFileLock` into `openDatabase`. I don't want to take it before prompting, because a user slowly typing a password would block other programs. So the lock is taken after the passwords are read, and the file is read again under it so that edits apply to current contents. The caller holds the lock until after the save. That ordering is why `passwd`'s new-password prompt has to move into `openDatabase` via `newPassword`: it must be asked before the lock, not while holding it. `saveDatabase` and `setPasswordAndSave` get a `BFileWriteMode`, and `create` uses `CreateNew`. The time to wait for the lock comes from `PasswordDatabase::FileLockWaitMs`, but `setLockWaitMs` lets tests shorten it. For output, a `write` helper and an `m_outputFailed` flag record lost bytes. `flushOutput` runs after every handler and after `help`, and turns a lost write into `ExitFailure` regardless of the command's own result.

Tests should check several things. A command facing a lock held elsewhere fails within the shortened wait. A change made by another writer before the lock is taken survives our save. `create` refuses to overwrite an existing path. An output device that rejects writes makes `run` return `ExitFailure`. Save errors from `PasswordDatabase::save` now carry a reason, which the client should probably print.